Rewriting a record the store already holds costs more than it should. Each changed piece of a record, and the record's head, is written with an insert-or-update upsert, even when the row is known to exist. That makes the common case, editing a record already on disk, pay for an insert attempt and its conflict handling on every write. Existing rows should be updated in place, and only rows the store does not yet hold should be inserted. The stored data, checksums and trimming of surplus pieces must come out exactly as they do today.

Today `writeRecord` compares each piece of the new bytes with the same piece of the previous bytes. It writes a piece when its index is at or beyond `savedPieces` or when its content differs. Every such write goes through one `INSERT ... ON CONFLICT(device, family, list, idx) DO UPDATE` statement. `putRecord` does the same for the head row in `records`, keyed on device and family. When most writes replace pieces and heads that already exist, the insert attempt is wasted work before SQLite falls back to the update.

My plan is to try a plain `UPDATE` first where the row is likely there. For pieces, "likely there" means `n < savedPieces`, since those indices came from the previous record. For the head, I can't tell from here, so I always try the update first. After a successful update I check `sqlite3_changes64(FDb)`. If it reports one changed row, I'm done. Otherwise I fall back to the existing upsert, not a bare insert. That keeps things correct if the row appears in between or if `savedPieces` overstates what is stored. I'd rather not drop the upsert entirely, because the fallback must still cope with a conflict. I also want to bind the values once, as a `QList<TEmuSqlValue>`, and share them between both statements, so the checksum from `PieceCheck`/`RecordCheck` is computed a single time. That means I need a `runValues` variant that takes a prepared list. It probably has to be added beside `run` in the class, and that still needs a check. The loop also reads better with an early `continue` for unchanged pieces.

There are a few edge cases. If the update fails, `written` carries the error and the insert is skipped. If the update succeeds but touches zero rows, the insert runs. Pieces at `n >= savedPieces` skip the update and go straight to the insert. `sqlite3_changes64` has to be read right after the update on the same connection, before any other statement runs. The trailing `DELETE` for surplus pieces stays as it is.

Tests should pin down several things. A rewrite with a changed middle piece must leave the same rows and checksums as before. A record that grows must insert its new pieces, and one that shrinks must still delete the surplus. A first `putRecord` for a family must insert, and a second must update the version and data. There should also be a case where `before` claims pieces that are missing from `rows`, to check that the insert fallback fills them in.